The File menu has no way to reach the timing window, so timing the lyrics against a song cannot be started from the menus. Add a "タイミング(&T)..." item under File, bound to Ctrl+T, that opens the timing window. Timed lyrics saved from there should load back into the main window.

buildMenus fills the File menu through the add helper with ruby creation, file writing and media info items, then a separator and Quit. None of them opens the timing window. The header is to gain openTimingWindow, which takes optional lyrics and song paths, asks for whichever is empty, loads the saved timed lyrics back, and returns nothing when cancelled. A menu slot cannot pass those paths, so I give the menu its own parameterless slot, openTimingFromMenu, rather than binding the entry to openTimingWindow directly. The header only forward-declares TimingWindow, so the source file probably needs that class's header included.

I place the item after the media entry and before the separator, so it sits with the other tools and stays above Quit. Its object name, menuTiming, follows the same pattern as the others. Before binding Ctrl+T, I still need to check that no other action uses it. A test should pin down that an action named menuTiming exists in the File menu with Ctrl+T. It should also check that cancelling either file prompt leaves the main window's state unchanged.